Streamed music tracks are decoded on the mixer's own thread, in the call that asks for data, while the sound library's lock is held. If the track file stalls (a slow disk, a network share, a pipe), every sound in the game stalls with it. Playback should never wait for the file: when decoding falls behind, the mixer should get silence at once and the track should carry on later. Separately, a track with tens of megabytes of header comments is read far too deeply before being refused. It should be turned away after a few MiB.

Today `Decoder::read(void** out, int offset, int most)` converts floats from `ov_read_float` straight into the mixer's channel buffers. So the session's `get_data` runs the decoder, and with it `fread` on the track file, inside the mixer callback. `readSource` caps how far the decoder may read without a page that gives sound at `maxBytesWithoutSound`, which is 16 MiB. That stops a sparse file's zeros from being read forever, but each stretch up to that cap is read while the mixer waits. The cap is also far above what any real header needs.

The cause is that decoding and handing out data happen in the same call. I'll move decoding to a worker thread that keeps a queue of 16-bit samples ahead of the mixer, decoding `stepSamples` at a time until at least `minimumAhead` are waiting. `get_data` then only copies what is queued and fills the rest with silence, always returning the full count asked for. Making the read non-blocking with timeouts on the file handle wouldn't work for ordinary files and would leave vorbisfile half-way through a page. A worker thread keeps vorbisfile's blocking model intact. To stop it, `Source` gets an `interrupt` flag that makes `readSource` report end of file, so ending the session or seeking doesn't hang on a stalled read.

I'll lower `maxBytesWithoutSound` to 4 MiB and count header bytes against it as well. The decoder keeps about two copies of a header in memory, so a 40 MiB comment block costs real memory before it can be refused. Pictures in headers run to a few MiB, so 4 MiB still admits real files.

Several edge cases need care. `eof()` must only turn true once the decoder has finished and the queue has drained, not when the queue merely runs dry. `set_position(0)` has to interrupt the worker, drop the queue and start a fresh pass, and `get_position` must then read 0. Channel count and rate still come from the first header, and a link that changes them still ends the track.

This file's tests pin that down. The first decodes a one-second tone in one go with `ov_fopen`/`ov_read_float` and checks that the session hands out exactly the same samples, silence stripped, twice with a rewind between. It also checks that left and right always match. The second uses a FIFO as the track file: a writer thread sends the tone plus the first MiB of 16 MiB of false page starts, then blocks on a promise. About three seconds of `get_data` calls each run under `std::async` and must return within the timeout with a full buffer. If one hangs, the promise is released so the test can end cleanly. Afterwards the rest is written and the false page starts must end the track. The third writes a header with 40 MiB of comments through a pipe. It expects `openStreamedVorbis` to fail and fewer than 5 MiB to have passed the pipe.

Around the tests, the pipe helper ignores SIGPIPE, since a reader that stops early closes its end, and counts the bytes the reader took. The track maker helpers need to build a tone with a sized comment block and a run of false page starts. Those probably need a look or an extension in the support code.